When a topic is read while the forecast list lacks the rows it needs, for example during a location change before the new forecast arrives, the user hears a template with holes such as "Right now we have .". The user should instead hear plainly that the forecast could not be loaded.

The reentry test presses keys at set moments of a location change. It expects the second topic, reached with Down after right-now, to say "Right now we have .". That text comes from topicText filling the topic's template from rows that are not there yet. topicText is gaining a check: if any row a topic reads lies at or beyond the list's end, it returns the not-loaded message. So the test's expectation for that moment becomes "The forecast could not be loaded.", with a short note that its rows are not there yet. The later moments keep their during text.

The same work changes what is heard around the change itself. The prompt "Enter your zip code or type the city and state you wish to know about." now probably reaches the spoken log before "Location changed to New Town". I will put it at the front of the heard list and leave the Down and Enter additions as they are. The test should still pin the rest: one prompt, FetchRunning false afterwards, and no hold left running.